Saving a signed certificate renewal goes through a hook that writes the file and switches to the closing page itself. Because of this, the request record never learns that anything was saved. It keeps neither the text nor the file name, and it is not marked as stored. A renewal preset from the command line also does not close the program after saving. The goal is that a successful save records the text and file name on the request, marks it stored and not imported, and then shows the closing page, or closes the program for a preset. A cancelled or failed save must leave the summary page and the record unmarked.

Today `OnURL_SignRenewCert` with the save bit set passes the lettered signed text to `saveSignedRenewal` and ignores what comes back. The hook does everything: it picks the file, writes it, clears the page history and goes to appendix.htm. The workflow never touches `m_request`, so `m_req.m_text`, `m_req.m_file` and `m_req.m_stored` stay as they were. The stale encryption and authentication texts also stay, and nothing can act on `m_preset`.

I want the record keeping and the page change to live in the workflow, in a new `SaveSignedRenewal`. The hook then shrinks to a plain `saveToFile(text, fileName)` that returns 1 or 0 and fills in the file name. In the app and the GUI test, that hook can be served by the existing request-storing dialog (`AskRequestFileName`), so the renewal file gets the same save dialog as other requests. I am not adding a separate writer for it. A `closeApplication` hook covers the preset case. The workflow clears the other two texts, sets `m_stored` from the hook's result, logs the outcome, and leaves the page alone when the save returns 0. Every signing makes a new text, so it is saved again even if an earlier one was stored.

The unit fixture needs its fake hook rewritten, plus a `saveFails` switch. The existing test should now check the page (appendix.htm), that `m_stored` is 1, that `m_imported` is 0, the text, and the file name. A new test should check that a failed save stays on summary_renew.htm with `m_stored` at 0. The GUI test should script the dialog answer and check `m_stored` and `m_imported` on the record.